When a profile import writes a parameter record, only the main dialog's tabs show the new values. The pages hosted in the maintenance window keep showing stale data until they are read again. All open pages should reflect a written record straight away, so they do not look out of sync with the device.

Today the profile callback in CTagDeskDlg forwards each written record only to m_tabs->showWrittenRecord. CMaintenanceWindow hosts its own CPage instances in m_hostTabs, and the dialog never passes that notification to it. Its hosted pages never learn about the write. I'll make CMaintenanceWindow override showWrittenRecord and pass the kind and record to every hosted page. The dialog will then call it too, but only when m_maintenance exists, because the window may not have been created.

stopWork already walks m_hostTabs and uses qobject_cast to skip widgets that are not a CPage. The firmware tab is probably one of those. Rather than copy that loop, I'll pull it into a private hostedPages() helper and use it in both places. A test should check that a record written through the profile path reaches each hosted page, that non-page tabs are skipped without a crash, and that nothing breaks when the maintenance window is absent.